Reading a file in blocks is done several different ways today. There is a window with a span and a "behind" margin. The FLAC stream finder has its own exact-read helper. The sound file view keeps its own buffer and pread loop. The MPEG stream bytes keep their own block cache. Each has its own handling of ends, short files and rereads. ID3v2 tag lengths are also worked out by hand in more than one reader. I want one shared way to read a file's bytes, and one shared ID3v2 length and LAME CRC. Both need tests that pin down the edge cases, so every reader behaves the same and no byte is read twice needlessly.

Today the test covers `platform::ByteWindow(fd, size, span, behind)`. Each block it reads also holds `behind` bytes before the place it was read for. The test checks that `Find(from, pattern, n)` locates "OggS" at several offsets around a block step. It also checks that `Bytes` past the end is null, and that walking forward or back from the end reads each byte once. Elsewhere, the FLAC code has its own `ExactReads` for a look at one stream's head. The sound file view keeps a `buffer`/`bufferAt`/`buffered` trio with its own pread and EINTR loop. `StreamBytes` carries `Read`, `Find` and `Look` of its own. These are four readers with four sets of bounds logic, and any one of them could disagree about what happens at the end of the file.

I am replacing them with a single window over the file. It is built from an fd, a begin offset, a size and a description of its blocks: the block size, how many are kept, and whether the head block stays. A block size of zero means each look is an exact read of just what was asked. That covers the FLAC head case without a separate class. A window that starts into the file covers the sound view, which reads from `begin`. A kept head block covers `StreamBytes`, where the decoder goes back to the stream's start once the walk reaches the end. `StreamBytes` can then derive from it rather than reimplement it. I prefer this to keeping the "behind" margin. Keeping the previous block whole gives the same backward reach for the FLAC join case, and "two blocks of a megabyte" is simpler to reason about than an overlap.

The two kinds of access need to differ at the end. `Bytes`, `BytesBefore` and `Exact` hand out n bytes or null, never a partial run. `Read` and `Look` give as many as are there and report the count. The window must also cope with a stated size larger than the file, since it is told a size but the file may be shorter. `Shorten` has to cut what it will hand out. `Find` now takes a limit, and a pattern that would run past the limit is not a match.

The test should become a table of rows. Each row has a begin, a size, a block description and a sequence of looks. Each look is checked against the file's own bytes. A look expected to be incomplete must return null for the all-or-nothing calls, and the count must be right for `Read` and `Look`. Each row ends with upper bounds on `Reads()` and `BytesRead()`. The rows are: walking on across block ends and stepping back a little; walking back from the end; a window into the file; a size cut short; exact reads; a straight large read; the kept head; and a shortened window. Writing bytes as `i * 7 % 251` makes any misplaced copy visible. The "OggS" search stays, with an extra place at one block minus three so the pattern straddles a block end. It also asserts that a full search reads the file once, and that a limit three bytes past the match rejects it.

ID3v2 length parsing is duplicated, for example in `ReadStreamInfo`. That code rejects any size byte with the high bit set, adds the 10-byte header plus the synchsafe size, and adds another 10 when flag 0x10 marks a footer. I am moving that into a shared `Id3v2Length`. It returns 0 for no tag, for a high bit set, for a short buffer, or for a wrong magic. The LAME tag CRC belongs beside it.

The tag test should pin those cases down. It checks the largest synchsafe size and the footer flag. For the CRC, it checks the CRC-16/ARC check value 0xBB3D over "123456789", both in one pass and carried on across two calls, and that zero bytes leave the CRC unchanged. The other call sites still need a look to make sure each one uses the shared versions.